The CLI's Lyapunov commands, both the spectrum and the largest exponent, each report an estimate that stopped early through their own copy of the same error handling. A solver failure or stop, and a --every step below the resolution of X, give identical messages in both places, while only the degenerate case says something of its own. Keeping two copies invites drift: a wording fix in one can miss the other. I want the common reporting kept in one place, with each command supplying only its degenerate-case wording, and every message and the exit status kept exactly as they are.

Right now RunSpectrum and RunLyapunov each switch on result.Kind once the estimate returns. Done falls through to printing. Failed and Stopped write "dovev-cli: FILE: " followed by SolveMessage(result.Outcome, TranslateMsg). BelowRounding writes "--every is below the resolution of X at " followed by result.X. Degenerate writes a message particular to the command. Every branch other than Done returns 1. The two result types, TLyapunovSpectrum and TLyapunovResult, are different, but they share the names Kind, Outcome and X along with the same enumerator names. That shared shape is why the two blocks are almost line-for-line copies.

The shared shape lets me write a single function template over the result type that writes the prefix, chooses the message from Kind and returns the exit status. The degenerate wording is the only part that varies, so the caller passes it in as a string_view. Another option would be a common base class or a single result struct for both estimators. That would reach into the numerical code and its other callers only to tidy up CLI output, so I am not doing it. A callback for the degenerate message would also work, but it buys nothing over a string.

The spectrum's degenerate message includes result.X, so the caller needs to build it before the call. An ostringstream works for that, and it formats the double the same way the err stream did. That match holds only while err keeps its default precision, which is what it has at that point, since precision(6) is set later and only on out. Building the text costs a little even on paths where it ends up unused, but this runs only on a failure path, so I don't mind. Inside the template, Done never arrives because both callers check for it first, and Degenerate moves to the final else. Switching from an exhaustive switch to if/else means the compiler will no longer warn if someone adds a new Kind. A new kind would quietly print the degenerate message. I accept that tradeoff here, though it deserves a brief thought whenever the enums change. The template compares against TResult::Failed and so on, which requires the enumerators to be reachable through the type name. Both are used that way today, so they probably are plain enums nested inside the structs.

The includes gain sstream and string_view. No other code should need to change, though I'll check that SolveMessage and TranslateMsg are visible at the point where the template is defined. They already were visible to both call sites.

A test should run each command against systems that fail, that hit BelowRounding, and that go degenerate. It should check the stderr text byte for byte, including the "dovev-cli: FILE: " prefix, the X value written with default formatting, and the trailing newline, and it should check an exit status of 1 for each. It should also confirm that a successful run still prints the same stdout.